Looking up words in the word index, whether by exact key or by prefix, in forward or reversed order, and pairing each word with its reversal, is slow on a large dictionary. Every comparison goes back to the dictionary entry and rebuilds its folded key. I want look-ups and the pairing to run noticeably faster, return the same results, and keep the index's memory cost small per word.

Today `IndiceParole` stores only entry indexes in `ordine_`. The constructor already computes an eight-character head per word to sort by, then throws it away. From then on, every comparison in `uguali`, `conInizio` and the two-index `confronta` calls `SoloTermine` on the entry and builds a `Chiave` (folded, possibly reversed). A binary search over the whole order therefore touches the dictionary at every step. `tutteLeCoppie` walks the forward and reversed indexes side by side and pays the same price at every step. I keep the upper 32 bits of that head, the first four key characters, in a parallel `teste_` vector. That costs eight bytes a word in total, where keeping the full eight-byte head would cost twelve. A look-up first narrows to the run of equal heads with lower/upper bounds on `teste_`. It then binary-searches entries only inside that run. A key shorter than four characters is settled by the head alone, because padding zeros cannot match a real character.

The two-index `confronta` has to take positions rather than entry indexes so it can reach both heads. When the heads tie, it compares the full keys starting after those four characters. So its callers in `tutteLeCoppie` change. The old duplicate filter there compared an entry from `d` against an entry of `r` through `d`, which no longer fits position arguments. I replace it with one folded-string comparison per group. A test should check that exact and prefix results stay the same for keys shorter than, equal to and longer than four characters, in both orders. It should also check that the pair list is unchanged, with palindromes dropped and same-key groups like città/citta paired together once.